The virtual satellite now runs several students' missions side by side. Each run gets its own battery file through KELVEX_BATTERY_KEY, and its own output and exit status. The test mission program can already send a request, send odd texts and print its configuration. It cannot act as one such student run, so nothing checks that parallel runs really stay apart.

I want a `lab` mission, chosen with KELVEX_TEST_MISSION, that shows three things:
- a run keeps its own battery charge,
- its printed and sent lines carry its own tag,
- its exit status comes back unchanged.

Right now `control` reads KELVEX_TEST_MISSION and returns when it is unset. Otherwise it dispatches to request, buzz or config. The example missions are switching from a fixed key (`/tmp` or `/proc/self/exe`) to KELVEX_BATTERY_KEY, falling back to the old key when the variable is empty. For the launcher tests I need one program that behaves like a student run and reports whether isolation held. The tag comes from KELVEX_TEST_TAG and the exit status from KELVEX_TEST_STATUS.

The run attaches to the accumulator named by KELVEX_BATTERY_KEY and sets the charge to 1 plus status/100. It then prints and `buzz_printf`s 20 tagged lines, sleeping 50 ms between them. That leaves a window in which a neighbour sharing the segment would overwrite the charge. Afterwards it recomputes the same expression and compares. Storing and recomputing the identical float expression makes exact equality sound unless another process wrote. It exits with the status if the charge held, or 99 if it changed.

I deliberately do not copy the examples' fallback. A missing key would quietly make runs share `/tmp` and hide exactly the fault the tests look for. So a missing key or a failed `accumulator_create` exits with 98 instead. After detaching, the run removes the segment with `shmctl` IPC_RMID so repeated test runs do not leave segments behind. That needs `sys/shm.h`.

Because `lab_run` always calls `exit`, it never falls through to the other missions. Statuses must differ between parallel runs, or a clobber would go unnoticed. A non-numeric status reads as 0 through `atoi`.

A test should start several labs at once with distinct keys, tags and statuses. Each should exit with its own status, never 98 or 99. Each run's stdout and ground log should contain only its own tag's 20 lines.